Calling loadMovie on a movie clip with an empty address should unload the clip's movie, the way the player does it. Today it is handled as an ordinary load, so the clip keeps its content. Scripts that empty a clip this way, including through getURL with an empty address and a clip target, behave wrongly.

Right now the "loadMovie" clip method is bound straight to ClipMethods::load, the same handler getURL uses. It never looks at whether the address is empty. I want a small ClipMethods::loadMovie. It converts the first argument with m_vm->toString, and when the result is empty it calls a new ScriptRuntime::unloadMovieLater with c.clipId() and returns. Any other address still goes to load. The player doesn't empty the clip at once. The clip stays as it is for a frame, and from the second frame on an empty clip of the same name takes its place. So the unload is queued and counted down, rather than reusing unloadMovie's immediate path.

The runtime side needs a pending-unload list with a frame counter, and a finishMovieUnloads step in runFrame after finishClipLoads. It also needs replaceWithEmptyClip. getUrl should route an empty url with a clip target through the same queue, provided resolveTarget finds a live clip. The test should set a member on a created clip, then call loadMovie(""). Traced from onEnterFrame, the member should read 42 first and undefined after the swap. Old references should resolve to the new empty clip.